Photos from the Sigma DP2 do not come back reliably when they lie in pieces on a card. The DP2 writes the camera information and the properties before the raw image and puts a small preview after it, just before the directory. When such a photo is split around another file, its sections can sit where a lost header would be looked for, and the rescue can misjoin it. It can also report a header lost inside the neighbouring photo, or list the small preview as a file of its own. These photos should come back byte for byte, as photos of other layouts already do.

The layout tests in this file build a small FAT12 card by hand: 4 KiB clusters, the allocation table at 0x1000, data from 0x2000, and the root folder at index 0. Helpers such as Card, Folder, Places, Clusters, FileAt, OutputAt and ExpectNoWrongBytesUnderAGoodLabel are defined locally in the file. Every photo in these tests so far keeps its sections after the raw image, so finding the directory and counting back by its length gives the start of the file. The DP2 breaks that assumption. Its camera information and properties come before the raw image, and a small preview follows the raw image, just before the directory.

The case I want pinned down is a DP2 photo of three clusters at indexes 1, 4 and 5, with a two-cluster photo at 2 and 3 between its pieces. When the scan meets the directory in the last piece, the directory's position less the file's length lands inside the photo between. Every section of the first piece lies in bytes that, read the old way, would have overwritten a lost header. Two wrong answers are likely. One reports a header lost inside the middle photo. The other reports the small preview in the last piece as a rescued file of its own. The right answer is two files: the DP2 photo at At(1), exactly its bytes, and the middle photo at At(2), exactly its bytes.

The real work is in the engine, and it probably needs a look at how loose directories are kept. A directory found apart from its start should travel with what it explains, namely the headless reading and the preview, so that the preview is not written on its own. It should only be written at once when there is no room left. That calls for a cap on previews kept in memory. The pending pieces should also be able to wait longer for a directory found later. A larger count of pieces is cheap if a piece drops its bytes and rereads them from the card when it is written. The identifiers it holds still need a total cap. Past that cap, a piece gives up its identifiers and is marked as having had too many. Taking the oldest pending piece should be one helper, so the identifier count stays right in both places that do it.

On the test support side I need a DP2 photo maker: a full-size preview, sections before the raw image, and a small preview placed last. The command-line generator also gains a DP2 layout, so real-sized files can be made. The card helpers should move into a shared support header rather than be copied, since other rescue tests will want the same hand-laid card.

The test should run twice. In the first run the entry is left in the root folder as a deleted photo, and the result must be Rebuilt. In the second run the boot sector, table and root folder are scattered with noise up to At(1), and the result must be RebuiltUnsure. In both runs the bytes must match exactly. I'll assert up front that the photo really spans three clusters and that its raw data starts within the first cluster. That way the fixture cannot drift into an easier case without failing.

The file count assertion matters most. Matching bytes alone would not catch a stray preview or a phantom header inside the middle photo. So I'll check that r.files holds exactly two entries, with a message naming both failure modes.